A TIFF stack is built entirely in memory before it is written. A stack's pairs text is held the same way. Long stacks of large frames can therefore exhaust memory. TIFF stacks and pairs files should be held on disk beside the output as the frames come, and handed on once they end.

Today StackEncoder builds a TIFF through TiffPages, which writes into a std::vector in memory. libtiff has to seek back to link each page to the next, so the bytes can only go to the sink when Finish returns them. Memory therefore grows with frames × width × height. The pairs text that StimulusMaker keeps in pairs_text_ grows the same way. Streaming straight to the sink is not possible for TIFF because of those back-links, which is why I reach for a spill file: a temporary file in the output's folder that supports random-access WriteAt and ReadAt plus a final CopyTo(sink). libtiff's read, write and seek callbacks then route to it.

The header comment of this file and the StackEncoder constructor's comment must say that TIFF pages wait on disk in the file's folder, while a video still waits in memory. Finish copies the spill file for a TIFF and returns early instead of taking a byte vector. A failed read or write in the spill should surface as a failure, not a silent short file. I also add a check for missing FFmpeg libraries at run time. Tests should pin down that a multi-page TIFF written this way reads back identically to the in-memory encoding, and that the pairs file's contents are unchanged.